On jobs where every sheet is alike, the neighbourhood search frees too few sheets. The sheets it works on alongside the one it tries to empty are mostly picked at random. Those are often full and have no room for the emptied sheet's parts. Layouts on uniform sheets should come out using fewer sheets in the same time budget.

Today Improve chooses the first sheet of a neighbourhood by a tournament between two random sheets, keeping the one with the lower Fill. All the other sheets, up to K, come from uniform random picks through Pick. To empty a sheet, its parts have to fit somewhere else in the neighbourhood. A random partner is often already full, so most moves on uniform jobs cannot succeed. My plan: when P.Uniform holds, on half of the iterations (Rng.Below(2)), fill the remaining slots from a list of the emptiest sheets. I ask Emptiest for K + 2 candidates into reusable Order and Emptier buffers, and I expect it to skip some at random so the neighbourhood doesn't settle on one fixed set. I add only candidates not already in Chosen, stopping at K. If that leaves slots open, the existing random loop still fills them. I keep random picks for the other half so the search doesn't narrow too far.

Emptiest is new and needs writing. Separately, a single worker on uniform sheets should give the beam only a tenth of the budget, since the neighbourhood search now gains more there. A test should check three things: Chosen never holds duplicates, its size is exactly K, and a uniform job with a few sparse sheets ends on fewer sheets than before.